Translating Windows paths to host paths spends time on per-character name checks and repeated string growth. It should be faster. The set of characters that makes a path component invalid must stay exactly as it is. Today's parse tests check only `*` and `:`, so a regression in any other rule would go unnoticed.

Right now `IsValidName` runs every UTF-16 unit through a chain of comparisons: below 0x20, or one of `< > : " | ? *`. `Parse` makes a full extra pass counting separators just to size `components`. `ToHost` builds the drive link as a separate string and then grows it while the rest of the path is appended. I plan three changes. First, a constexpr table over the units below 0x80, with everything at 0x80 and above accepted outright. Second, a small fixed reserve in place of the counting pass. Third, appending the drive link straight into a base that is reserved for the worst case of 3 UTF-8 bytes per unit. A bitmask or switch would also work, but the table keeps the forbidden list readable in one place.

The risk is drifting from the old rule, so the test has to pin it down. Each remaining forbidden character needs its own row: `|`, `"`, the angle brackets and `?`. I also want 0x1F, the last control unit below 0x20. On the other side there should be a row of ordinary punctuation that must still pass. It should include 0x7F, which sits at the top of the table just below 0x80, and CJK text above 0x80 that never touches the table.